Several source files declare their file-local log target constants under the same generic names, such as kTarget, kLoadingTarget and kSettingsTarget. The constants sit in anonymous namespaces, but because the same names repeat across files, it is hard to tell which file or subsystem a given reference belongs to. I want each constant renamed to a distinct name that says whose target it is. The target string values and the log output must stay exactly as they are.

In the instrument command handlers, the anonymous namespace defines kInstrumentTarget next to kLoadingTarget. Other files use the same generic shapes. The sample library and the sample loader both define a loading constant for "quiravo::sample_loader::loading", one called kLoadingTarget and one called kTarget. The voice settings file has kSettingsTarget, and the note-start file has kTarget. These names are legal because they are file-local, but they read the same everywhere. Grepping for kTarget or kLoadingTarget therefore mixes files together. If these translation units were ever merged or compiled as a unity build, the duplicate definitions would probably collide. The fix is to give each constant a name tied to its owner. In this file, kInstrumentTarget becomes kInstrumentCommandTarget at its definition and at its uses in handle_set_tone and handle_set_protected_tones.

I am renaming the constants rather than changing the strings, because log filtering depends on the target values. Those values stay byte-for-byte the same. kLoadingTarget in this file is left as is; I still need to check its remaining uses before touching it. The set_tone path also has a literal "quiravo::voice_manager::settings" in a debug call, and I am not touching that here. No behaviour changes, so a build plus a check that the emitted target strings are unchanged is enough. If a test exists, it should pin the target strings, not the constant names.